The display-tag parser's entry point and its callers call the input string a picture "specification". What that string really is, though, is a descriptor: an optional display tag such as ":a/3,100,0;" followed by a file name. "Specification" reads like a format document, not a value, and it is a confusing word in the header comments, the loader and the fuzz harness. I want the vocabulary made consistent, so that the parser, its declaration, the loading functions, the tests and the fuzzer all talk about a picture descriptor. Parsing behaviour and every error outcome must stay exactly as they are.

The parser today is ParsePictureSpecification(std::string_view specification). It takes a string that either starts with ':' and carries a display tag, or is a plain file name. If the input is empty or its first character is not ':', the whole string becomes tag.fileName and parsing stops. Otherwise hasTag is set and a TagReader walks the tag: it skips blanks and tabs, reads the transparency letter, then the key and animation parts. The DisplayTag comment in the header says "What a picture specification asks for", and the hasTag comment says "the specification began with ':'".

The name is the whole problem. Nothing is wrong with the behaviour, but "specification" suggests a grammar or a document, while these are individual values passed around one at a time. "Descriptor" fits better: a short string that describes which picture to load and how to display it. I'm choosing a full rename rather than adding an alias or a wrapper. A second name for the same function would leave both terms alive, which defeats the point.

The rename touches every place the word appears. That means the function declaration and its definition, plus the parameter and the local uses inside the definition (the empty check, the ':' check, the fileName copy and the TagReader construction). It also covers the header comments on DisplayTag and hasTag. In the loader, Load, LoadPicture and LoadDefaultPicture all take a std::string_view specification and pass it through, so their parameters become descriptor as well. The fuzz entry point has a local string_view and a top comment using the old word. The fuzz regression test calls the parser directly. Any other callers of LoadPicture or LoadDefaultPicture only pass arguments positionally, so they should not need edits, but I'll grep the tree for "Specification" and "specification" to make sure nothing is left, including documentation.

There are no real edge cases because the logic is unchanged. What I must not do is alter anything while renaming. The error mapping in Load stays as it is: BadKeyColour raises the colour-syntax error, and any other non-None error raises the tag error. kMaxCells keeps its value, and the early return for non-tag input still copies the string verbatim. The fuzzer's checks stay the same, including the abort when fileName is longer than the input.

In the unit tests, each call changes to ParsePictureDescriptor. The Case struct field and the loop variable in the malformed-input test become descriptor too, so the failure messages streamed with << keep printing the input under the new name. The test expectations themselves don't change, and that is the useful property here. If every case still passes unchanged, the rename is pure. That covers the plain name with no tag, the transparency letters including the blank-padded ": \tc ;x.bmp" case, the "#Ff0080" colour key, the "!17" index key, the bad-colour cases, fixed and table animations, and commas in the file name after the tag. It also covers the malformed list and the saturation of a huge index to 2147483647.

So the test should pin down that the new name compiles and links, since the old declaration will be gone and any missed caller will fail to build. It should also confirm that all existing assertions keep holding against the new entry point. I'll keep the fuzz regression corpus run as well, because it walks every stored input through the renamed function and checks the animation invariants on cells and interval tables.